The engine catalog test that lists indexes on the shoppinglists table returns wrong results on PostgreSQL when a table with the same name exists in another schema of the database. The listing should cover only indexes in the schema the test is actually using, so the assertion stays reliable.

The helper in CatalogEngineTest currently builds its index list two ways. On SQLite it group_concats index names from sqlite_master. On PostgreSQL it string_aggs indexname from pg_indexes, filtered only by tablename = 'shoppinglists' and excluding 'shoppinglists_pkey'. pg_indexes spans every schema. If another schema also has a shoppinglists table, which is likely when test runs use separate schemas or a shared database holds leftovers, its indexes get mixed into the result. They can also show up twice by name.

The smallest fix is to add schemaname = current_schema() to the PostgreSQL filter, which ties the query to the schema the connection resolves unqualified names against. Hardcoding 'public' is the alternative, but it would break as soon as the tests run under a different search_path. The SQLite branch and the rest of the predicate stay as they are. A test should show that a second schema holding a same-named table with its own index does not change the reported list.